The test sources don't match the project's formatting rules. Using-declarations aren't in sorted order, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter produces noise in unrelated work, and a formatting check would fail. The code should read as the formatter emits it.

In this cancel test, the using-declarations list messageOf before KnobGuard. Sorted, KnobGuard comes first, then messageOf, then TdsTestServer. The formatter's sort order seems to ignore letter case, which matches the other files where KnobGuard moves ahead of listedRows. In statementWaitingForItsRowsIsStopped, the call to cancelledFromHere is wrapped across three lines. The formatter joins the lambda and the QStringLiteral argument onto one continuation line, so the column limit must be wider than that line. Meanwhile the long QVERIFY2 and QCOMPARE calls in other test files get broken up. Together these point to a column limit of probably about 120.

I'm not hand-editing style. I'm taking the formatter's output as it comes, across all the affected files. That includes the include order in the TDS helper and the wrapped return statements. Nothing changes behaviour: the arguments, the 3-row predicate and the SQL text all stay identical. The existing tests should still pass unchanged, so no new test is needed.